A settings file or text file edited by hand on Linux is usually saved as UTF-8 without a byte-order mark. Today such a file is read as Windows-1252, so a path like "/home/jörg/…" comes back garbled and no longer matches the real folder. Unmarked text that is well-formed UTF-8 and has non-ASCII characters should read as UTF-8. Everything else should still read as Windows-1252. Separately, the tests for write-protected files and folders skip themselves or weaken when run as root, as they are in CI. They should really show the refusal there too.

Right now `decodeText` looks only at byte-order marks. EF BB BF selects UTF-8, FF FE and FE FF select UTF-16, and every other input goes through `cp1252ToUtf8`. An unmarked UTF-8 file therefore has each multi-byte sequence turned into two to four Latin-1 characters. "M\xC3\xBCller" becomes "MÃ¼ller", which breaks the paths in hand-edited ini files. The heuristic I want is cheap and well known. Windows-1252 text with letters beyond ASCII practically never forms valid UTF-8 by accident, so if every non-ASCII run decodes as a proper UTF-8 sequence, I return the bytes unchanged.

For the check I want to reuse `nextCodePoint` rather than write a second decoder. A malformed sequence advances only one byte, so any step that moves fewer than two bytes means the text is not UTF-8 and I fall back to cp1252 for the whole file. Pure ASCII should stay on the cp1252 path. The result is identical either way, but requiring at least one non-ASCII character keeps the intent clear. The edge cases follow from what `nextCodePoint` accepts: a truncated sequence at the end, an overlong form like C0 AF, a surrogate like ED A0 80, and a file that mixes valid UTF-8 with a single stray cp1252 byte must all decode as cp1252 throughout. Mixed decoding would be worse than either choice. The header comment on `decodeText` needs to state the new rule. Writing does not change, so an ini file read as UTF-8 is still written back in cp1252 with CRLF when its text fits. The ini test should pin that round trip down.

The tests should cover the 2-, 3- and 4-byte forms, the same text in cp1252, and each rejection case above. Each failing case should print its input bytes, because the expected strings are hard to read.

The permission tests are the second issue. Several of them check `geteuid() == 0` and either skip or only confirm that the bytes are readable, so under root in CI they prove nothing. Dropping the skip alone won't work, because root ignores mode bits. Instead I'll add a scoped helper to the shared test header. It chowns the temp folder to nobody (65534), clears the supplementary groups, and sets the real and effective ids to nobody while keeping the saved id at 0, so the destructor can switch back. For an ordinary user it does nothing. Tests then `ASSERT_TRUE(user.active())`, so a root process that cannot drop its rights fails loudly instead of passing silently.

The helper has to be created after the chmod calls, since nobody cannot chmod root's files. Owning the folder is also what makes the read-only-folder and write-protected-file cases distinct. In the file case the folder stays writable, so I'll also assert that no stray temp file is left beside the protected one.